In chat, the viewing forms of /mcp ("/mcp", "/mcp list", "/mcp ls", "/mcp show NAME", "/mcp tools NAME") always print the "unavailable" notice, even when the panels library that builds the MCP manager and the status report is present. /help, /verbose and /output-style(s) also have no handlers in the commands library. Users should get the MCP views, along with the server name, whenever the panels library provides them. They should still see the usage hint when show or tools has no name, and /help, /verbose and /output-style should work from chat. Without this, MCP servers cannot be inspected from the chat at all.

Today RunMCPSubcommand splits the line into words. For an empty subcommand, or list, ls, show or tools, it gives show and tools without a name the "usage: /mcp SUB <name>" notice and then stops with i18n::Active().SlashUnavailable. A comment says the manager and report belong to the panels library, but nothing connects that library to this dispatcher. The commands library cannot depend on panels, so I want panels to register handlers in the chat's existing slash table. The dispatcher then looks them up at run time. I'll use fixed phrases that contain a space: "/mcp open", "/mcp list", "/mcp show" and "/mcp tools". A typed command word never holds a space, so no user line can reach these entries directly. I'll expose the phrases as constants in the header. I chose this over a new callback setter per form because it reuses FindSlash and RegisterSlash, and a missing registration falls back naturally to the unavailable notice.

The mapping: an empty subcommand goes to open, show and tools go to their own phrases, and list and ls both go to list. The handler receives words[2], or nothing. Words after the name, as in "/mcp show docs extra", are ignored, and quoting in "'my server'" should come through as one name through the existing argument splitter. The usage check must still run before the lookup, so "/mcp show" with no name calls nothing. While I'm here I'll register /help, /rag, /output-styles and /output-style, and /verbose, which flips ShowReasoning and prints a notice in each direction.

The test should first check that "/mcp list" with nothing registered gives the unavailable notice. Then it registers recording handlers under all four phrases, runs the six lines, and pins both the exact order of phrase|name calls and the final usage notice. The echo table should also say whether /help, /verbose and /output-style echo, and give /verbose's "on" notice text.